The computer players draw from one program-wide random generator. A game's randomness therefore cannot be restored by an undo, and it is disturbed when a hint looks ahead. Each game should own its generator as a plain value, so that a game's moves depend only on its own seed.

Right now the GameWindow tests call SeedRandom before they build a Game. That works only because the computer's moves read the single global generator that sits behind NextRandom. Once the generator becomes a Random object held by the Game and reached through game.random(), the global seeding no longer affects that game. The seed has to go onto the game's own generator after the Game is built, so the line moves below the constructor. Seeding before construction is not possible. I keep the same seeds, 5 and 9, so each test still gets a fixed sequence of draws for its game.

The other callers need the same treatment: the memory test, the shipped-boards test, the benchmarks, the arena, the shots tool and the fuzz runner, plus ChooseComputerMove, which now takes a Random. These tests should still confirm that a seeded computer game plays to its end and that closing the window during the pause makes no move. Whether the outcomes match the old global runs still needs a look.